Opening a .zip of games only picks up snapshots (.sna, .z80, .szx). Tape images are ignored, so an archive that holds only a .tap or .tzx is reported as holding no snapshot. Tapes are becoming first-class games across the builder, the command line and the Pogoshell bindings, so archives should list .tap and .tzx entries too, in any letter case. The complaint about an empty archive should name tapes as well.

Today withArchivesOpened expands each .zip into the games inside it, but the match is on snapshot extensions only. An archive with a Third.TZX beside GAME.SNA and second.z80 therefore yields just the two snapshots. An archive holding only notes.txt produces the problem text "holds no snapshot (.sna, .z80 or .szx)". The rest of the project is learning about tapes: the file dialog, the drop check through isTapeName, the theme associations for tap/TAP/tzx/TZX and the Tape rom type. Archives would be the one entry point that still drops them. I would rather have the archive filter use the same tape test as the dialog than keep a second list of extensions, so the two cannot drift apart. I still need to check where the archive code decides what counts as a game and point it at that shared test.

In the existing ArchivesReadAsFoldersOfGames test I add an upper-case Third.TZX to the zipped sub folder, so the case-insensitive match is pinned down. After the existing sort of everything past the first entry, the expected list is plain.sna, then sub/GAME.SNA, sub/Third.TZX and sub/second.z80. That order is byte order, upper case before lower. The none.zip message changes to "holds no snapshot or tape (.sna, .z80, .szx, .tap or .tzx)". junk.zip's "not a .zip archive" problem and diskFolderOf stay as they are. There are still two problems.